When two fields in a calculator window have the same caption, a screen reader announces them by the identical name. A blind user can't tell which is which, though a sighted user can from the group heading above each. Each spoken name should tell such fields apart by their group's heading, and captions that are unique should be spoken as they are now.

Today CalcWindow::describe sets each field's accessible name to its trimmed caption and nothing else. Whenever captions repeat across groups, for example an input and a result both captioned the same under different headings, two fields end up with one spoken name. The sighted user's disambiguation is the heading each field sits under, so I'll use exactly that. I'll add CalculatorDescription::qualifiers(language). It walks the fields twice with forEachField: first to count trimmed captions, then to map field name to heading text for fields whose caption occurs more than once. It does this only for fields that have a heading, because one without a heading has nothing to add.

I do the counting in the description rather than in the window. That way it is computed once per build and stays language-aware. The window stores the map and appends ", heading" to the name. The speech test should then fail if two fields share a spoken name, and it should accept a name that is either the caption or the caption followed by ", ".